The web page that follows a running panel session re-receives the whole session view after every step: every control, every group selector and every device crosspoint, even when a single crosspoint moved. On a large router table this wastes time and bandwidth on each press. The page should be able to receive only what a step actually changed, so that a step costs what it changed and not the size of the table. Two more things are wanted while here. Crosspoints should carry their destination's name. When the panel asks for a layout file that cannot be found, the view should say which file and which folder were looked in.

Today the header offers viewSession, which builds a full SessionView from a HostSession: running, the clock, violations, the optional PanelView and every DeviceView with its crosspoints. viewPanel walks every layout control and builds each ControlView inline. viewDevices walks every device. HostSession is only forward-declared, because nothing here needs its insides. Whoever follows a session therefore has to rebuild and resend the whole table each time. Rebuilding costs time in proportion to the table even when the session knows exactly which control or crosspoint it touched.

The session can report its own changes (HostSession::takeChanges and the Changes it returns), so I want a view-level counterpart keyed so a copy of the previous view can be patched in place. ViewChange always carries `now`. It carries running, violations, layoutMissing and a whole replacement panel only when each one changed. It also carries lists of replaced controls and of crosspoints keyed by device and dest. Because viewChange takes HostSession::Changes as a parameter, I have to include host_session.h instead of forward-declaring. I also need to build one control or one crosspoint on its own, so I pull viewControl out of viewPanel, which now just calls it and computes rows from the returned area. I add viewCrosspoint, which looks up a device by number and a dest. A missing device or an unrouted dest gives source 0 with empty source and tally, but still the destination name. Diffing two full SessionViews would be the obvious alternative, but that still costs the table's size, which is the thing to avoid.

The order of application matters and I document it: a replacing panel first, then controls by id, then crosspoints replaced or appended. Violations are sent as the whole list when it grew, not as a tail. A group selector must be re-sent whenever its page list changed, even if the session didn't name it directly. mergeChanges folds several changes into one with each key once, so a client that fell behind gets a single message. empty() means only the clock moved, so such a step can probably be skipped. destName and layoutMissing join the equality operators and the JSON. destName is omitted from JSON when it is empty, and the web layer gains a "change" message beside "state".

Tests should check that applyChange(before, viewChange(...)) equals a fresh viewSession after presses, routes, a layout swap and a missing layout. They should also check that mergeChanges over a sequence equals applying each change in turn, that an unrouted crosspoint still carries its destName, and that a pure clock step is empty().